The message dialog code in dialogs depends on pieces that live in shell and widgets: the system sound, the vector image loader and the widget resource bundle. The dialogs should carry their own sound, icon loading and resources, so they no longer reach into those other modules.

Right now TMessageForm includes shell/SystemSound.h, widgets/VectorImage.h and widgets/WidgetResources.h, and kindIcon calls InitWidgetResources before it picks the "warning", "error" or "question" icon name. So the dialog module is tied to shell and to widgets just to beep and draw its icons. My plan is to move SystemSound (and its BeepThrottle helper) and VectorImage into dialogs. The dialog icons get their own resource bundle, with an initializer called InitDialogResources, so TMessageForm no longer has to touch WidgetResources.

Every user of the moved headers needs its include updated. That means the scan tests, the fixtures, the main window, TJvCaptionPanel and the dialog tests. TJvCaptionPanel keeps using WidgetResources for its own assets. The icons moving into the new bundle probably need the resource file and the build lists updated, and I still need to check both.

A test should confirm that kindIcon still returns a non-null pixmap for warning, error and question. It should also confirm that the sound still plays through the dialog path.